Today a page writes into the project through pointers it takes while the page is being filled, and it decides for itself whether an edit counts as the user's. Every edit of the project should be one step on the document that the document can refuse while a page is being filled. Then the page can be shown again after any change without stale writes. The alarm page's phone selector should work the same way.

The alarm page builds its phone selector with a getter that takes no project. It returns &In().AlarmPhone, or nullptr when HasInput() is false, so the selector writes straight into the page's current input. The edit-page base is dropping FillingPage, UserEdit and WhileFilling. Edits now go through the document, which hands the change a TProjectInfo. A pointer taken ahead of time no longer fits that model: it would point into the project the page read, not into the one the document is changing. So the getter takes the project and finds the field inside it. I index project.Inputs by InputNumber().Index() and keep the HasInput() test, so a page with no input still gets nullptr.

The contact-id and SMS pages are moving their selectors to the same form. AddPhoneSelector probably needs that project-taking getter already. A test should pick a phone on the alarm page and check three things: the change lands in the right input's AlarmPhone, it can be undone as one step, and refilling the page does not write back.